The child runner cannot handle the localization codes, Localize (11) and ExLocalize (35). They need the plant component names and the local controller names read from mola.prm together, but today only one list of names can be held. Both codes should be supported, so that no parent is needed to write them.

Today prm_need_name_slots reads a count k, rejects it as missing when it falls outside 1..MAX_NAME_SLOTS, and reads k names into the single global child_name_slots. That is enough for the k-way procedures. Localize, though, wants two lists one after the other: the k plant components, then the m local controllers. Reading the second list through the same function would overwrite the first. ExLocalize also needs somewhere to keep its controller names.

So I'm adding a second global array, child_loc_name_slots, declared next to child_name_slots. I'm also adding an overload of prm_need_name_slots that takes the target array by reference. The old signature stays and just forwards to child_name_slots, so existing callers don't change. I prefer this to copying the first list out before reading the second because it keeps the handlers simple. The bounds check moves over unchanged. Checking that there are no more controllers than components (m > k is refused) belongs in the Localize handler, not here. The header needs <array> and services/names.h for MAX_NAME_SLOTS. Tests should cover Localize reading both lists intact, m > k being refused, and an out-of-range count being refused.